The soundtrack reader puts the body of some `if` statements on the same line as the condition, such as the early returns for an empty wave or an absent soundtrack. This breaks the project's formatting convention and makes branches harder to see when reading or stepping through the code. Every conditional body should sit on its own line, and behaviour must not change.

In readWave and ReadSoundtrack, three conditionals keep their body on the condition's line. They are `if (size == 0) return true;`, `if (present == 0) return result;` and `if (!ok) result.track.reset();`. The surrounding code already puts bodies on their own indented line, for example the error assignments and `return false;` after the bad wave size check. So these three are the odd ones out. I will move each body to its own line beneath its condition and leave out braces, because single-statement bodies elsewhere in the file probably follow the same unbraced style.

This is purely a layout change. Each condition, return value, error message and call to result.track.reset() stays exactly as it is. No new test is needed. The existing soundtrack loading tests should pass unchanged, covering the zero-size wave, the absent-flag return and the failed-read reset. If the project has a formatter configuration, it is worth checking that it gives the same result, so these lines do not collapse back onto one line.